The private folder where files are written for viewers is always made under the system temporary folder, wherever TMPDIR points, and that place is never checked. Other users may be able to change what that path leads to. The sweep that removes folders left by killed processes looks in the same unchecked place and works on paths by name. The folder should go in a temporary place that is chosen and checked once per process, the same way the application's other private folders are checked. The sweep should look in that same place. If no acceptable place exists, no folder should be made.

Today PrivateTempFolder builds a QTemporaryDir from QDir::tempPath() and the pattern "libro-XXXXXX". It then reopens the folder by path in HoldFolder, takes an flock on it and creates the ".en-uso" mark inside it. RemoveLeftPrivateTempFolders lists QDir::tempPath() with a glob made from that pattern. For each match it runs LeftByAKilledProcess, which does an lstat, checks the owner, reopens the folder by path and tries a non-blocking lock. If the lock succeeds and the mark is present, it calls removeRecursively on the path. Every step goes back to a path string, and nothing ever asks whether the way to QDir::tempPath() is closed to other users.

The other folders the application keeps privately already go through a check that walks the path and rejects steps other users can change, and they come back as a TPrivateFolder holding a path and a fault. I want the viewer folder to use the same kind of check. So I ask once, under the mutex, for a temporary place as a TPrivateFolder and cache it in the struct as an optional. I also expose it as PrivateTempPlace, so the sweep and any caller that needs to report the fault all see the same answer. Choosing the place again on each call could give different answers if the environment changes.

For the folder itself, I move away from QTemporaryDir and repeated path lookups to a held-folder object. Its descriptor is opened once when the folder is made, or once when an existing folder is opened by name inside the place. Locking, the mark check, and removal then all work through that descriptor. That way HoldFolder and LeftByAKilledProcess reduce to an flock plus an openat or faccessat on the descriptor. The lstat, S_ISDIR and uid checks that LeftByAKilledProcess does today have to live in THeldFolder::Open now. I still need to look at what it rejects: symlinks, other owners, anything that is not a directory. The glob becomes the prefix followed by six '?'. That assumes Make keeps a six-character suffix, which I should confirm.

There are several edge cases. If the place comes back empty, no folder is made and the path stays empty. If the folder is made but cannot be locked or marked, I remove it at once rather than keep an unmarked folder, because a stranger to it might never clean it up. A Made flag replaces the null check on the unique_ptr, so a failure is not retried on every call. Removal used to rely on QTemporaryDir's destructor. Now TTempFolder's destructor calls Remove, so the folder goes away at the latest when exit handlers run. RemovePrivateTempFolder also calls Remove, so Remove has to be harmless when called twice or on an invalid folder. Closing the descriptor releases the lock, which replaces the std::exchange on Held.

Other changes follow. The includes for sys/stat.h and QTemporaryDir go away, and optional and HeldFolder.h come in. The Walk and StepFault rework elsewhere supplies the stricter path check. Callers that display why no temporary folder exists can read the fault from PrivateTempPlace.

Tests should cover these cases. A reader run with TMPDIR pointing at a folder other users can write to, not sticky, gets no viewer folder and reports why. A reader on the normal sticky /tmp still works. A folder left with the mark by a killed process is removed on the next start. A folder that is still held, or that has no mark, is left alone. The test options' TempFolder setting is the way to drive the first case.